Text that comes from outside the launcher, such as instance names, server messages, pack contents or file and world names on disk, is put into labels, tooltips, list rows, accessible names and message dialogs exactly as received. A crafted name could hold control or layout characters that garble the interface or mislead the user. All such text should be shown as plain text, never acted on.

Today the header's label helpers, text_label, wrapped_label and message_dialog, take text and hand it to GTK unchanged. Callers elsewhere set text directly. gtk_label_set_text fills the data folder and side panel labels. gtk_widget_set_tooltip_text carries instance names and file names. World names go straight into gtk_label_new. None of these strings pass through str_display, so whatever a pack or server supplies reaches the widget raw. Filtering at each call site is easy to forget, so I want the helpers themselves to route text through str_display. I also add two small entry points for the common cases: label_show for setting an existing label, and tooltip_show for tooltips.

label_show needs a multiline flag. Names should collapse onto one line, but messages must keep their line breaks. It defaults to false because most callers set names. I note in the comments that text_label, wrapped_label and message_dialog's message and detail also go through str_display. Some places can't use the helpers: accessible labels, dropdown model rows, and raw gtk_label_new in the world list. There the caller applies str_display itself. A test should check that control characters in a name don't reach the label, and that multiline messages keep their newlines.